The saved disc path reader mishandles a NUL byte inside the first line. When the file ends within the buffer, it returns the text before the NUL as a valid path, a path the file never held. A damaged file like this should be rejected, and tests should cover it.

Right now DiscReadSavedPath terminates what it read and then calls strpbrk on out to find the first CR or LF. strpbrk stops at the first NUL, so an embedded NUL before the line end looks like the end of the string. When the file ended within the room, that yields ok = 1 with the text up to the NUL. When it did not, the extra read branch runs instead, so the bad result appears only for short files. My fix is to scan the bytes by count, up to used, for the first CR or LF, and to reject the line if memchr finds a NUL before that point. I also want the extra read to run only when the line is otherwise acceptable.

A NUL after the line end is outside the line and should still be accepted. The test table needs three cases, each checking both the result and the path: a NUL in a short file that has a newline, a NUL as the ninth byte of a file longer than the room, and a NUL just after a good line, which should still return "/discs/game.cue". These strings have to be built with explicit lengths, or the NUL would cut them short.